The benchmark for finding line ends still measures the old per-call search, scanning forward from each position. The line reader now finds line ends by searching whole blocks at a time. The benchmark should measure the search the reader actually uses, so that its throughput figures stay meaningful.

Today BM_ZeilenendenSuchen walks the UTF-8 text by calling rtl::ZeilenendeSuchen(text, i) again and again. It counts a line each time the returned position lies before text.size(), then steps one past it. The line reader no longer works this way. It builds an rtl::TZeilenenden over the whole piece and asks it with Ab(i), which searches in blocks. So the benchmark would report a figure for code that the hot path no longer runs. I switch it to the same object and keep the loop shape, the counting, DoNotOptimize and the Durchsatz call as they are.

I build the TZeilenenden inside the timed loop, once per iteration. Its setup is then measured too, the way the reader pays for it once per piece. Building it once outside the loop would hide that cost. For this I include rtl/Bytesuche.h in the benchmark. The count still relies on Ab returning text.size() when no line end is left, the same as the old function did. The new Bytesuche tests, which check the marks and TZeilenenden against a plain byte-by-byte search, pin down whether that holds.